The tree's key comparison and its string pool each repeat the same logic. Comparing text keys and comparing counted-string keys run the same missing-text rules in two separate cases and differ only in the final comparison. The two AddString overloads each carry their own copy of the choice between an arena slice and a separately allocated big block, including the bookkeeping for the big block. A fix to one copy can easily miss the other. I want one version of each piece of logic, with exactly the same ordering, matching and memory accounting as today.

In HTree::Compare, the kHtText and kHtCounted cases are identical except for one call. Both treat a missing key value (kNoText) the same way. When searching, a missing key text matches anything and leaves r alone. When inserting, it sorts before a present record text and ties with a missing one. A missing record text against a present key text gives r = 1. Only then do they split: CompareWide on AsText, or CompareCounted on AsCounted, both passing &tie. The string pool has the same kind of duplication. The general AddString, which works out the byte count from mode, and the WStringView overload each decide on their own between texts_.Take(bytes, 2) and a malloc'd BigBlock. Each also updates bigBlocks_ and bigBytes_ itself.

For Compare, I'll let kHtCounted fall into the kHtText case and choose the final comparison from the type's low four bits. The missing-text handling then exists once. I thought about pulling the missing-text rules into a helper that both cases call. That would still need two case bodies and a way for the helper to say "stop here", which is clumsier than a fall-through plus one conditional. I need to confirm that (type & 0x0F) is the same value the switch dispatches on, so the conditional picks the right comparer for both labels.

For the pool, I'll add one private member that returns room for a given number of bytes. It uses the arena at 2-byte alignment when bytes <= bigTextBytes_, and otherwise a BigBlock it links in and counts. This keeps exactly the old split, because the old code took the big path when bytes > bigTextBytes_. It goes in the class declaration next to bigBlocks_, with a short comment. Both AddString overloads then only compute the size and copy. The general one copies with memcpy. The view one copies units * 2 bytes when there are any and then writes the terminating zero. Narrow and counted strings still get 2-byte alignment, as before. Out-of-memory still goes through ShowErrorAndThrow.

There are a few edge cases to keep. A null text still returns nullptr before any room is taken. An empty WStringView still gets a two-byte slice holding just the terminator. A text of exactly bigTextBytes_ bytes still comes from the arena, and one byte more goes to a big block with bigBytes_ growing by sizeof(BigBlock) plus the size.

Tests should pin down several things. Ordering of text and counted keys against each other should be unchanged, including the tie flag. A missing key text should match any record when searching. Inserting with missing texts should give -1, 0 or 1 as now. For the pool, a test should check the boundary at bigTextBytes_, that bigBytes_ grows only for big texts, and that copied strings, including empty ones from a view, come back byte-identical and terminated.